Tests that install a picture factory can only clear it to nothing afterwards, so any factory set before, whether by another fixture or by the program, is lost. Tests need a way to swap in a factory for a scope and get the old one back automatically, even when an assertion exits early.

Right now SetWxPictureFactory just assigns the new factory and returns nothing. Callers that want to undo their change have no way to learn what was there before, so the tests reset it with SetWxPictureFactory(nullptr). That silently drops an outer factory, and if a test bails out between the set and the reset, the factory leaks into later tests. The fix is to have SetWxPictureFactory return the previous factory. It can std::exchange the stored function with the moved-in one. Then an RAII guard can hold that value and put it back in its destructor.

I'll add TWxPictureFactoryScope in the header next to the setter. It is non-copyable, so two copies can never restore the same factory twice. It takes the factory by value and moves it, and that needs <utility>. This is the same pattern as the folder scopes, which return the previous folder. Existing callers that ignore the result still compile. The radar thumbnail test and the NWS picture helper should switch to the scope. A test should pin down that nesting restores the outer factory, not nullptr.